Titles and artists read from tags can come out as invalid UTF-8. This happens when an ID3v2 frame claims UTF-8 but holds Latin-1 bytes or a cut-off character, or when an ID3v1 field looks like UTF-8 but encodes a surrogate or an overlong form. Callers expect valid UTF-8 text. Bad bytes should show as U+FFFD, and ID3v1 fields that are not real UTF-8 should be read as Latin-1.

Right now `id3v2_text` returns libmpg123's buffer as a string_view as it is. libmpg123 converts Latin-1 and UTF-16 frames to UTF-8, but it probably passes a frame that declares UTF-8 through untouched. So a stray 0xE9 or a truncated three-byte sequence ends up in `info.title`. On the ID3v1 side, `is_utf8` only checks lead-byte shape and continuation bytes. It accepts overlong leads like 0xC0/0xC1, surrogates via 0xED 0xA0..0xBF, and leads past 0xF4. A field such as ED A0 80 is therefore taken as UTF-8 instead of falling back to Latin-1. I'll factor out a strict `utf8_sequence` that returns the length of a well-formed sequence at the start of the input, or 0. It uses lead bytes C2–DF, E0–EF and F0–F4, and narrows the second byte's range for E0, ED, F0 and F4. Both `is_utf8` and a rewritten `id3v2_text` will use it. For v2, which has no encoding to fall back to, each unusable byte becomes U+FFFD and scanning resumes one byte on, the way a display would render it. `id3v2_text` must now return an owned std::string, so `fill_tags` switches to std::string locals, and the separate v1 copies probably collapse into them.

The test builds a file with an ID3v2.4 TIT2 frame, encoding byte 3, holding "Caf\xe9 \xe3\x81". It also adds an ID3v1 artist of ED A0 80. The title should come out as "Caf\uFFFD \uFFFD\uFFFD": the truncated two-byte tail gives two replacements, not one. The artist should come out as the Latin-1 reading í, U+00A0, U+0080.